Carts can't use extcmd to open the pause menu or the controls picture today. Stat 13 and 15 also can't report the pause menu's item count. When a cart menu item is chosen, the menu should stay drawn over the current picture until the program's next slice, with sound paused.

Right now register_all_functions registers draw, print, sound and input bindings, but nothing lets a cart reach the pause menu through extcmd. The host side is getting an open_pause_menu callback that takes a request for the main page, the main page with its selection kept, or the controls picture. It is also getting a pause_menu_item_count callback for stat 13 and 15. I'll add the pause menu extcmd registration next to register_input_functions, from its own bindings header, so the runner only goes through host callbacks and never touches shell code directly.

Chosen items need a "just chosen" flag on ProgramRunner. The draw code checks that flag to keep the menu over the old picture, so it has to be cleared at the start of each slice. I'll reset runner.menu_item_chosen in run_slice right after lua_cpu_prepare_for_slice, before the printh check and the waiting-print early return. That way a slice held up by a waiting print still clears it. A test should check that the flag is false after a slice begins, and that extcmd picks the correct request kind.